In a units file, a row whose factor sits near the top of the long double range gets an inverse factor below the smallest normal value. An example is 3E4931, or the largest value itself. Today the reciprocal text of such a row reads back as 0, so the row converts to nothing. The reciprocal should read back as the subnormal number it names, keeping its digits, and its text should round-trip.

When an inverted row's factor is written out, the reciprocal text for 3E4931 comes out as something like 3,33333333333333E-4932. That value is below std::numeric_limits<long double>::min(). The shared number reader, ZahlLesen, hands the normalized text to std::from_chars. In that range from_chars reports result_out_of_range and gives no value. The reader then takes the out-of-range branch: with no leading excess it sets the value to 0 as "as good as zero". So the units file's reciprocal becomes 0, and the whole row multiplies everything to nothing. The evaluator has the same problem for subnormal results it writes as text.

The fix belongs in the reader, not in the units code. In the below-the-smallest branch I ask the C library's strtold_l for the value. It is given a "C" locale made once with newlocale, so the process locale never touches it. It rounds correctly to the subnormal, and to 0 only below half the smallest subnormal. Overflow still returns false. For this file I want a test with three factors: 3E4931, the largest value 1,18973149535723E4932, and a negative -1E4932. It should check the exact reciprocal text for the first. For every row it should check that the read-back value is nonzero and below the normal minimum, that FloatText reproduces the text, and that the factor times the reciprocal stays within 1e-12 of 1.